A button keeps its four picture names (Mask, Touched, Pressed, Disabled) twice: once in the button element and again in the control it creates. The two copies can drift apart, and every button holds strings it never needs once the control exists. I want each name stored in one place only. Names given before the "Parent" line must still reach the control when it is made, and a later "Parent" that rebuilds the control on another window must keep them. The button's picture accessors must keep returning the right names throughout.

Today each of the four picture keys in TBButton::Keys() writes the value into a member (normal_image_, over_image_, pressed_image_, disabled_image_) and, if control_ exists, also passes it to the TKibButton. SetParentWindow then builds a new control and feeds it those members. The getters in the header simply return the members. So once a control exists, the name lives both in the element and in the control. Nothing keeps the two in step apart from the key handlers, and the element's copy only matters before the control exists or when the control is replaced.

I want the control to own the names once it exists. Before that, the element still needs somewhere to hold them, because a script may name Mask or Pressed before Parent. Keeping four plain string members for that window of time would mean the same duplication as now. So I'll hold them in a small struct behind a unique_ptr that is allocated only when a picture is named early. SetParentWindow moves them out and resets the pointer, so once the control is built only one copy remains. Each key handler becomes an either-or: set it on the control, or on the pending struct.

The getters move into the source file. They return the control's image_normal() and its siblings when there is a control, the pending name when one was given, and otherwise a reference to an empty static string in an anonymous namespace. Returning a reference into the control means a caller must not keep it across a control rebuild. That seems acceptable for accessors that are read on the spot, but I should check how the callers use them.

The tricky case is a second "Parent". SetParentWindow replaces control_ with make_unique, which destroys the old control. So I have to copy the four names out of the old control before that assignment, not after. When there is no control yet, I take the pending struct instead. Either way, the names go into a local Pictures and are moved into the new control's setters. Key colour, position and visibility handling stay as they are. While editing the header, I'll also look at navigation_target_, press_action_ and target_. I'll drop them if nothing reads them, but that needs a search through the project first.

A test should load a button that names Mask and Pressed before its first Parent, then moves with a second Parent onto the main dialog. It should check that the control exists and the button sits on the main window. normal_image() should return "b.bmp", and the bounds should match that picture's 16 by 12. A mouse-down on the headless surface should switch the graphic to "b_off.bmp" and resize the button to 20 by 14. That pins down both the pending path and the carry-over from the replaced control.